The story player's window is always a fixed 640 by 480, so the story can't be enlarged on a big screen or played full screen. Readers want to resize the window and switch to full screen, with the page staying crisp rather than blurred or stretched unevenly.

Today the surface header only offers screen_open to open the window. The window it opens is a fixed 640 x 480 page window, and the SDL present path converts the page straight into the window surface at the same size. Nothing lets a program ask for a window that can grow or go full screen. I want a separate call, made before screen_open, that records how the next window is shown. I'd rather not pass this through screen_open's unused flags argument, because that leaves the existing call sites and their meaning alone. The default stays fixed, so other programs behave exactly as they do now.

Scaling is by the largest whole step that fits, centred on black, so every pixel is repeated exactly. A window smaller than one step still uses a step of 1 and the page is cut at both sides. Alt+Enter toggles full screen and must not reach the program as a key. Beyond this header, the shared surface code has to store the choice and the backend has to read it. Brindle needs a --fullscreen option, and the probe needs a resizable mode so end-to-end tests can check scaled pixel placement and that Alt+Enter is not queued.